Loading a volume copies every topic name into the index list and the topic tree as separate widget items, converting each one from cp1251 along the way. On large catalogues this is wasted time and memory. The index and the tree should show the catalogue in place, without copying names. The end-to-end tests still have to drive the index list the way they do now: scroll to a row, click it, and find a link whose name appears exactly once.

The end-to-end test treats ListBox1 as a QListWidget. clickIndexItem scrolls to ListBox1->item(row) with scrollToItem and clicks the centre of visualItemRect. The link-finding loop uses findItems(name, Qt::MatchExactly) to pick a link whose name occurs once in the index. ListBox is becoming a QListView over a names model, so there will be no item pointers. The test has to move to model indexes: indexOf(row) as the handle, scrollTo for scrolling, and visualRect for the click point. The QListWidgetItem include then goes away. The click is still confirmed through itemIndex(), and that check stays the same.

To replace findItems I use model()->match. The search starts at indexOf(0), on Qt::DisplayRole, with hits set to -1 so it returns every match, and Qt::MatchExactly. The result needs to be exactly one match, so the uniqueness rule holds. This works only if the model's DisplayRole returns the decoded QString name, which I probably need to check in the names model. Match starts at row 0 and is not told to wrap, so it covers every row. The other test helper changes the same way, and in it and in the form code TreeNode replaces QTreeWidgetItem.